Several gameplay test suites each repeat the same world setup. Each redefines the pixel scale constant, hand-builds solid terrain blocks field by field, and stubs out sounds or tank defaults in its own SetUp. This duplication drifts between files and makes new tests tedious to write. The shots tests should rely on one shared world setup instead of carrying their own copy.

Right now ShotsTest derives from GameTest and defines its own kPx of 1024. Its SetUp loads three dummy sounds from /dev/null (sndHit, sndBak2, sndGure) and zeroes the camera. Its AddBlock allocates a ChikeiBlock, scales x, y and all four extents by kPx, sets tag and solid, and appends it to terrain. TankTest carries a near-identical AddBlock and its own world-size and tank defaults. I want both suites to inherit from a shared WorldTest fixture that already provides kPx, the sound stubs and a general AddBlock taking separate width and height. ShotsTest's AddBlock then just forwards size twice.

I'm keeping the local AddBlock wrapper instead of rewriting every call site, so the existing tests still read the same. The camera reset stays in ShotsTest's SetUp for now. That is only safe if WorldTest sets up everything that GameTest plus the removed lines did, which I still need to check. In particular, sounds that stay null would break hit paths. A shared fixture can also shift camera or tank placement, and that probably explains why a homing-bullet test elsewhere now moves player.rec.x directly and asserts the bullet survives each frame. The existing shots tests should pass unchanged, and that is the check that the two fixtures are equivalent.